Recovering interrupted saves in a project folder is too trusting in two cases. If the folder's lock file cannot be created for any reason, recovery goes ahead, even when the disk is writable and another program may be saving there right now. Files a save set reaches through links into other folders are also handled without regard to those folders' locks. Recovery should run only where no other program can be in the middle of a save. Loading also needs a way to tell whether saves are lying in a folder, and which other folders its linked files lead into.

Today `Speichervorgaenge_vollenden` skips the folder only when the lock is not held and `fehler()` is zero, meaning another program holds it. Any failure to create the lock file, such as a permission problem on a writable disk, lets recovery proceed. The old comment equates a failed lock file with "a folder that takes no change", and that is not true. The right case to allow is the one the lock object now reports through `nurLesbar()`: a disk mounted read-only, where nobody can be writing. So the condition becomes "held, or read-only", and every other unheld case leaves the folder's sets alone. I am also rewriting the comment so it says this.

The second gap is in `vollenden` for a single journal. Entries with `verknuepft` set point into other folders, and the saving side already takes those folders' locks through `Speichersperre::weitere`. Recovery has to do the same, or it could restore or finish a file while another program saves a project in that other folder. I collect `ordnerVon(e.pfad)` for the linked entries, make a `Speichersperre` on the folder and call `weitere` on it. These extra locks belong to that object and are released when it goes out of scope at the end of `vollenden`. If one is refused, I find the first linked entry in the refused folder and report it through `unsichtbar`, using the system error or `EWOULDBLOCK` when another program holds the lock. I copy `grund` only in the second case, then return the set untouched so it stays for a later run. Two things still need checking: that making the folder's own lock again inside recovery is fine while `Speichervorgaenge_vollenden` already holds it, and that `weitere` drops duplicates and the folder itself.

The loading code needs two small queries, and I am adding both here. `SpeichervorgaengeIm` lists the journal names in a folder: names ending in `JournalEndung` that are longer than the ending alone, plus those ending in `JournalEndung + NeuEndung`, sorted. A loader that cannot lock a writable folder uses this list to decide whether a save might be in progress. `VerknuepfteOrdner` resolves each linked name with `aufloesen`, skips real non-links and failures, keeps only folders other than the given one, removes duplicates and sorts the result. Loading then takes those folders' locks for reading.

Tests should cover these cases. An unwritable lock file on a writable disk leaves a journal untouched. A read-only mount still gets recovered. A linked entry whose target folder is locked elsewhere keeps the set and reports `EWOULDBLOCK` with the reason. A file named exactly `JournalEndung` is not listed. Non-links and links back into the same folder are left out of `VerknuepfteOrdner`.